When an instance is destroyed from an engine thread and none of its callbacks is running, the delivery thread is still detached and left to free the instance by itself, at some later point. Destruction should finish at once in that case, not just in the background. A detached handoff is only needed when a callback is actually in progress.

Today `Registry::Destroy`, when called on this instance's delivery thread or any engine thread, calls `ShutdownDetached`. That ends in `Dispatcher::StopDetached`, which always detaches the thread and hands the owner to `orphan_owner_`. This is needed when a callback is running, because waiting could deadlock. When the thread is idle it isn't needed, and teardown still finishes later on its own.

I'll make the dispatcher decide while it holds `mu_`. If `running_task_` is set or we are on the delivery thread, it detaches and takes the owner, as before. If not, no callback can start after the close, so it is safe to join the idle thread. The owner goes back to the caller, and the call returns a bool. Cloud moves `self` into a `shared_ptr<void>` and casts it back when the dispatcher did not detach. The Registry then drops `self` itself and logs a plain "destroyed".

I also have to clear the discarded tasks before the join. A test should pin down both outcomes. With an idle thread, the instance is freed before Destroy returns. With a callback running, the instance is freed when that callback returns.